Opening a points or parcel file that is far larger than any real one can make the program swallow the whole file into memory and then build a list of every line before any row or block limit is checked. A huge or mistaken file should be refused up front with a clear message naming the file. Parsing of ordinary files should also stop holding more lines than the format's limit allows. Existing results and line numbers in error messages must stay the same.

Today ReadWholeFile asks for the file size only to reserve the buffer, then reads everything. SplitLines walks the whole text and returns a vector with one view per line. The block, SIMA, XYZ and nichoren parsers all split the entire input first and only then compare against their limits, and ParseSimaText even reserves rows from the line count. So both the read and the line vector grow with the file, not with what we will accept. I will check the size from file_size against a maximum input size, close the handle and throw an Error built from the filename before reading. If file_size itself fails, the check is skipped and the read goes on as now. Then I will add a small line cursor that yields one line at a time with a running line number. That lets the block and SIMA readers stream without any vector. SIMA's reserve will then come from the byte count divided by a typical record size, capped at the row limit.

XYZ and nichoren still want a vector, so SplitLines takes a cap and stops once it holds one more line than the cap. The callers' existing "greater than" checks still fire. The cursor must keep the old splitting rules. CRLF counts as one break and a lone CR or LF counts as a break. A final line without a newline is kept, and a trailing newline adds no empty line. I scan with a plain loop rather than find_first_of, which tests each byte against a set. For the same reason I change CheckCell's newline test to two single-character finds. A test should resize a file sparsely to just over the limit and expect an Error with the list left unchanged.